The strip and chain checks in the fuzz harness limit their slow chain-by-chain comparisons in a way that does not bound the work done per input. Shallow bones are always compared, whatever their number, and two deep chains are compared whatever their depth. A single very deep chain, or many bones just under the depth cutoff, can make one input take far too long, while a chain one link over the cutoff is mostly skipped. The cost of an input should stay bounded and roughly proportional to the chain work involved. Small models should still be compared in full.

Right now `checkStrips` builds every visited bone's strip on the fast path and checks it. It then runs `buildBoneStripReference` and compares bits only if the bone's link count is at most `kShallowLinks` (24), or while `deepLeft`, which starts at `kDeepChainsCompared` (2), has not run out. `checkChains` uses the same rule to decide whether to compute `boneWorldRotation` for a bone. The reference path costs about links² matrix products per chain. A count of bones compared is therefore the wrong thing to limit. Two deep chains with an unbounded number of links each can cost without limit. Up to 160 bones times every frame, capacity and interpolation setting, each costing up to roughly 625, adds up too. And the hard cutoff at 24 links treats a 25-link chain completely differently from a 24-link one.

I'll replace the threshold with a per-input budget of chain work, a 64-bit count set to 15000 and spent in units of (links+1)². In `checkStrips` the charge doubles when `interpolate` is set, since that case probably walks the chain for two frames. A bone index outside the link table, which the visitor deliberately includes, costs 1 so that it still gets compared cheaply. Once the budget goes negative, later bones still get their fast strip built and checked, but no longer compared. I'd rather do this than raise or tune the two old constants, because any pair of them can be defeated by a model shaped just under the limits. A budget ties the limit directly to the cost. The fast path keeps running for every bone, so its guard-array and sanity checks still see the full input.

In `checkChains` the loop will subtract the cost and `break` out of the bone loop once the budget is spent. Bones are visited in increasing order. So after exhaustion each later frame charges its first in-range bone and breaks at once. This also skips the one-past-the-end bone index for those frames, which I accept, since a small model never exhausts the budget. Charging before testing means the bone that overdraws is itself skipped, not compared. Out-of-range bones in `checkChains` are not charged at all. I also need to make sure the `ChainScratch fast, reference` declarations still exist where the bone loop uses them once that region is reorganised. The old `deepLeft` and `kShallowLinks` uses go away entirely. `linkCounts` stays as the source of depths.

A test, or a pair of fuzz seeds, should pin down three things. First, a model with one extremely deep chain and many bones finishes quickly in both checks and still passes the fast-path strip checks. Second, a small shallow model is compared bone by bone across all frames and capacities, with nothing skipped. Third, an out-of-range bone index is still compared while the budget lasts.